When a list walk hands out an element that is an array, the walk's result shows the array's element texts in place. Those texts are freed along with the element, and also when the walk ends, so the result can show freed text. Each pass should give a result that holds its own full copy of the array, the way record elements are already handled.

In foreach_list the result first takes the element's value. The branch before this point handles a record: it clears the packed-list and wide-text flags and the type code, and marks the result as an object when it has data. An array element falls past that branch and ends up as a view of the element's block, or as a copy of that block alone. But an array's element texts hang on the element's reference list, not in its block. Copying just the block leaves the result pointing at texts that go away with the element. The same happens at the end of the walk.

The fix is a branch for an element whose element_count and data are both set. It clears the result's data and element_count and then calls variable_copy_array(result, collection, 0, true), so the result owns its texts. I clear the result first so the copy does not treat the old view as something it owns and must release. Copying the whole block at walk end does not help, because the texts are not in the block. The dims memcpy after the branch stays as it is. A shared comment elsewhere should also state which values a walk result may view in place. A test should walk a list whose elements are text arrays, then release the list during the walk and after it, and check that the result's texts stay readable.